Sample-rate conversion runs one channel at a time: each channel's converter is called separately, so its filtering is done channel by channel. Converting several channels together would let the filtering work across channels at once. The output of every channel must stay exactly as it is today.

Today CSrc::Down checks its state, filter, pointers and length, then runs m_pDownFilter->Process into m_pWork and decimates with KitSampleDown_32f. Up zero-stuffs with KitSampleUp_32f, filters into dst, then scales by the factor. CAudioApp::ConvertToCore and ConvertFromCore call these in a per-channel loop, so every filter pass runs channel by channel. The filter header is gaining a CLinearPhaseIir::ProcessChannels that takes up to LINEAR_PHASE_IIR_MAX_CHANNELS filters together. I want static DownChannels and UpChannels on CSrc that feed that call, and the callers should use them instead of looping.

I'll pull the acceptance checks out into TakesDown and TakesUp. The group calls use them to skip channels that refuse the call, and those channels write nothing. Down and Up become one-channel calls to the group versions and return the check's result, so the two paths can't drift apart. Channels past the maximum are probably ignored by the group calls, so the callers' channel count needs a look. A test should show that grouped output matches single-channel output bit for bit. It should cover mixed refusals, such as a null converter or a len that isn't a multiple of the factor, and check that state such as m_Phase still moves forward for each converter.